Connections to the library service today always go over plain FTP, with no way to ask for encryption. Users want a setting TLS in section Service that takes auto, required or off. They also want a way to accept a server certificate that fails verification: in the window, remembered for that host and port, and on the command line through `--trust` with the SHA-256 fingerprint. Passwords and files then no longer cross the network in the clear.

The settings struct holds host, port, passive mode, the time-out and the library account, but nothing about encryption, so the session code has nothing to read. I'm adding a tls field that keeps the text exactly as written, defaulting to "auto". It is not parsed into an enum here because the TLS mode type probably lives with the FTP client, which this common header shouldn't depend on. The session parses it when it connects and throws an error that names the setting and its three allowed values. Parsing is case-insensitive.

For certificates the user accepts, I want a TrustedCertificates section with one line per server, keyed "HOST:PORT", so the same host on another port is a separate entry. Each value is the certificate's SHA-256 as 64 hex digits. Reading returns nothing when a stored value is malformed, so a damaged line just means asking again rather than breaking the connection. Writing replaces the existing key. A failed write throws the same "Unable to write to ..." error as the other settings writes and leaves the file untouched. The session stores the fingerprint before going on, so a file that can't be written ends the connection. The command line needs the same fingerprint parsing: any case, colons between pairs allowed, normalized to lower-case hex.

Tests should pin down that a write followed by a read returns the same fingerprint, that a second write replaces the first, and that a bad stored value reads as nothing. Normalizing should accept colons and mixed case and reject wrong lengths or stray characters. A failed write must leave the file as it was.